Today the Alt-key guard is set up twice: once on the whole program, and again on each screen, on the boxes it holds when it opens. The per-screen copy is redundant. Drop it, so there is one guard covering every box and drop-down. The registration form's test should keep proving that a stray Alt+letter never lands in the data.

Right now AltKeysOut has two modes. The per-window keepAltKeysOut installs it on each QLineEdit and QComboBox a window holds when the call runs, and screens such as TFrmAgenda and TFrmCadastro call it from their constructors. The application-wide keepAltKeysOutEverywhere installs it in "anyBox" mode on the app, so it also covers boxes made later, like the result lines of an exam. Once the program installs the app-wide filter, the per-window one adds nothing, so I drop keepAltKeysOut, its calls in the screens and the m_anyBox flag. The filter then always checks that the watched object is a box or drop-down.

The catch is that the tests build TFrmCadastro directly. Without the program's startup, the form no longer guards itself. So the registration test has to install the app-wide filter itself, held in a unique_ptr on QCoreApplication::instance(). Deleting the filter removes it, so it does not leak into later tests. That test should still check that Alt plus an unused letter types nothing into the box, while AltGr (Alt with Ctrl) still types and button mnemonics still fire. Other tests that relied on a per-window guard probably need the same setup and should be checked.